AppModel currently holds everything: app-wide settings, and sidebar view state such as the mode, the selection and the expanded folders. Settings should move into a settings object reached through the model. Sidebar view state should belong to the window or view that shows the sidebar. This keeps each window's sidebar independent and slims the model.

Today the tests and entry points call model->setShowLocalBanner, setAppearance, setSidebarMode, setExpandedFolders and setSidebarSelection directly on AppModel, and SidebarView is built from the model alone. I am splitting that state. Persistent preferences such as the local banner and the appearance go behind model.settings(). Sidebar mode, selection and expanded folders go into a SidebarState. MainWindow owns one and exposes it as sidebarState(), and SidebarView now takes it as a second constructor argument. I am not putting a sidebar state inside AppModel, because that would keep it global and would not let each window's sidebar keep its own state.

In this test I only adapt the calls. I turn the banner off through settings() and pass window.sidebarState() when I construct the sidebar. Callers that have no MainWindow have to create their own SidebarState and keep it alive for as long as the view exists, because the view only holds a reference. That applies to the standalone sidebar program, the appearance test and the file-panel test, and the sidebar widget fixture probably needs a state member too. The focus test should go on checking that focus and keys return to the terminal, with no change in behaviour.